Several of the canvas and metafile sources do not match the project's formatter settings. Short one-statement functions such as ColorRef and DeviceRect each take four lines. Some lines run past the line length, such as the pen style table in PenHandle and the text-outline loop in DoExtTextOut. Other statements are wrapped in ways the formatter would not produce. Running the formatter on these files today rewrites them, so unrelated whitespace noise turns up in every review. I want these files brought in line with the formatter's output, with no change in behaviour.

The metafile canvas compiles and works, but its layout drifts from the formatter's rules in a few places. ColorRef and DeviceRect spread a single return over a full brace block. The styles array in PenHandle sits on one over-long line. The range-for over TextOutline in the path branch of DoExtTextOut also runs too long. The cell computation puts the .mapRect call in a hanging layout that differs from what the formatter emits. The same kinds of drift show up in the painter canvas, the byte reader, the font substitution table and the text-props macro, so this is really one sweep across the files.

I will run the formatter over each file and take its output as it comes, rather than hand-tuning individual spots. Hand edits would only drift again the next time someone formats. Some of the results look a little odd, such as the column-aligned styles table and the extra indent on the continuation lines of LUM_QR_TEXT_PROPS. I could fence those regions off from the formatter, but that adds exceptions to maintain. Consistency matters more here than a prettier table.

The risk in a pass like this is changing meaning by accident, so I check the sensitive spots:
- **styles array:** p.Style() indexes into it, so the entry order must survive the re-wrap untouched.
- **face substitution table:** it is now packed several entries per line, and its order must stay the same, since lookup is probably first match.
- **macro:** every line but the last must still end in a trailing backslash, and the comma-separated Prop chain must stay intact.
- **pen-mode switch:** splitting pmCopy, pmBlack and pmWhite onto their own lines keeps them as fall-through labels to the same break.

Nothing else needs to change, because no names, signatures or logic move. To verify, the build must still succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison of tokens before and after should show no difference. Running the formatter again on the result should then produce no further edits, which is the property I actually want to hold going forward.